The sales-results library exports three entry points, but the customer edition of the sales-results statement only reports that it is unavailable when the host calls it. The customer's form now exists, so that entry point should open it. It should behave exactly as the standard edition does, including the modal choice. The new edition should keep failing clearly until its form is ready.

Right now Ex_F_RDemonstrativoResultadoVendaFaturamentoDalvor ignores its modal argument and calls Indisponivel with the customer-edition label. Only the standard edition's entry point builds a form. Since the customer edition's form class, TF_RDemonstrativoResultadoVendaFaturamentoDalvor, is in place under reports/sales/customer, I will wire it up the same way. I call frame::ExigeSincronizacao first, then create the form with ui::CreateForm owned by ui::App(), store it in the global F_RDemonstrativoResultadoVendaFaturamentoDalvor, and pass it to frame::ExibeFormulario with the modal flag. I follow that sequence rather than inventing a separate path, so synchronization and ownership stay the same across editions. Ex_F_RDemonstrativoResultadoVendaNovo still calls Indisponivel, and the header comment needs to say that only the new edition fails now.

Other code has to change too. The host test that loads both libraries side by side calls every entry it lists except the ones it skips and expects a failure message. It needs to skip this entry as it already skips the standard and income ones, because the entry now opens a real form instead of failing. Its comment should point to the customer-edition tests that run the form on a real database. Those tests should confirm the form opens in both modal and non-modal modes, and that the new-edition entry still reports unavailability.